The image view, bundle image and font helpers sit in the discovery grab-bag header `discovery/HVViews.h` and the global namespace, mixed in with screen-specific code. Move them into the platform layer under the `halvery` namespace, alongside `ScrollView` and `TextField`. Every screen should use them from there, and their behaviour must not change.

This file builds selector thumbs with `makeThumb`. It includes `discovery/HVViews.h` only to get `HVImageView`, which it creates inside each thumb with aspect-fit content mode, a named image, and a small geometry centred on `imageCentre`. Other screens reach font and bundle-image helpers such as `appFont`, `fontWithName` and `bundlePixmap` through the same headers as free functions. So the generic widget code depends on a discovery header, and the names don't follow the `halvery::` convention that `ScrollView` and `TextField` already use.

Here I will include `platform/ImageView.h` and `platform/Fonts.h` in place of `HVViews.h` and switch to `halvery::ImageView` with its `ContentMode::AspectFit`. This is a rename only, so the geometry, the mouse-transparent thumb and the image name stay the same. I include `Fonts.h` because this file probably depends on fonts that `HVViews.h` used to bring in; I still need to check that. Every caller across the app has to switch over too, or the build will fail. Tests should confirm the thumbs still show the same images, sized and centred as before.